The look-up window gives every column the same default width, so long texts such as employee names are cut off, and short columns take more room than they need. Date columns are also shown as the raw stored value, for example 20191015, which users find hard to read. Each column should be wide enough for its longest text, its title included. Columns the server marks as dates should show in the system's date format, and values that are not valid dates should appear as they are. Picking a row must still return the stored values.

Today the look-up form sets a default column width of 120 on grdRows and fills each cell with the plain string from RowCell. Neither the width nor the text depends on the data. A long name overflows its column. A date stored as eight digits, such as "20191015", goes straight into the cell. The server's answer for a page has a title, the captions, the rows and a fourth element. Nothing tells the form which columns hold dates.

I want the server to be able to say which columns are dates, as an optional fifth element in the answer: an array of flags, one per column. ReadLookupPage will read it into page.DateColumns only when the answer has more than four elements and that element is an array. Older servers that don't send it still work, and every column stays plain text for them. The flags go through the existing Flag helper, the same way the other boolean fields are read.

Date cells are converted for display only. A cell is turned into a date when its column is flagged, it is exactly eight characters long, every character is a digit, and TryEncodeDate accepts year, month and day. It is then shown through DateToStr, so the system's date format decides how it looks. Anything else stays as it is, so an empty "date left", a seven-digit value or "20191399" with month 13 appear unchanged. I'd rather show odd data as it is than hide it or fail. 20200229 is worth checking because the leap day must be accepted. The row handed back on OK must still carry the stored "20191015" and not the display text, because callers compare and store those values.

For widths, I measure every shown cell and every caption with MeasureText in the grid's font, add a padding of 12 for the cell margins and grid line, and never go below a minimum of 60. Measuring with the real font is better than estimating from the character count, because proportional fonts make that estimate wrong for names. The widths must be computed from the shown text, after the date conversion, since that is what has to fit.

The fake validator in the test needs an employees table, "CMSMV" kind "01", with four columns. The last two are flagged as dates. Its rows cover a long name, a short name, a valid date, an empty date, a leap day and two values that are not dates. It needs the array and TextMetrics includes. I'm also moving the form's own captions through HostText as part of the same host-text work. That should not change the English texts this test relies on.

The test should check the three rows, and the exact shown text of the date cells: "2019/10/15", "2020/02/29" and "2023/12/31", which is what the system date format gives in the test environment. The empty cell and the two values that are not dates must stay as they are, and the code column must be unchanged. For every column and every row, titles included, the column width must be strictly greater than the measured text. After pressing Return, F2GetData must return the first employee, with the raw "20191015" still in element 2.